The test helper that starts a private Xvfb server for each test suite is unreliable when suites run in parallel or when tests call xdotool repeatedly. Two suites starting at the same moment can both believe they own the same display. A client can also talk to the other suite's server before the new one has taken the lock. Separately, the server resets whenever its last client disconnects, so a program that connects mid-reset finds no display and the test fails spuriously. Display setup should hand each suite a display it truly owns, and the display should stay up throughout.

Today the Xvfb constructor starts the server with only the display, screen geometry and -nolisten tcp. It then waits until either the process stops running or `xdotool getdisplaygeometry` succeeds on the candidate display. Success of that query only proves that some server answers on that display number. If another suite's Xvfb already holds the display, our server will fail to take it and end. In the window before it ends, xdotool reaches the other server, the wait returns true, and our process still counts as running. So we claim a display that belongs to someone else.

The proof of ownership is the lock file, which names the owning process. I want a small helper that reads the lock's pid, returning 0 when there is no readable lock. Readiness should require that the lock names `server.processId()` and that xdotool answers. The final acceptance check should repeat the lock comparison, so a server still running when the wait ends is not accepted unless the lock names it. `freeDisplay` already parses the lock inline, so it can use the same helper. It keeps its behaviour of refusing when a lock exists but the pid is unreadable (<= 0) or still alive in /proc. To keep that case distinct from "no lock", it first checks `QFile::exists` on the lock file.

The reset problem comes from Xvfb's default of starting over when the last client disconnects. Every xdotool call in a test is such a client. Adding -noreset is simpler than keeping a dummy client connected, and it fixes the cause directly. I'll explain why in a comment beside the arguments.

Edge cases to keep in mind: the lock may not be written yet when we first poll, so lockOwner returns 0 and we just keep waiting. A stale lock from a killed server names a dead pid, which is still handled by `freeDisplay` before starting. A test should probably start two instances concurrently and check that they get different displays. It should also check that a program connecting after several xdotool calls still finds the display.